The main window builds only the keyboard page. The mouse, mouse-pad, hub and headset entries in the device selector still show empty placeholders, and nothing shows battery or power state. Users with those peripherals cannot see or change their settings from the window. These pages should appear in place of their placeholders. Both the pad on the window's own channel and the pad with its own device object need a page. A power display should show power state. The pages should follow language, DPI and game-mode changes the same way the keyboard page does.

Right now CMainWnd has an AttachKeyboardPage step. It builds the keyboard page over an IDevicePageHost in place of that page's placeholder and keeps it in m_keyboardPage, which Qt parenting owns. OnDpiChanged and OnLanguageChanged pass those events to the keyboard page only. The other device kinds get placeholders and no pages, so the window has no way to show them. The selector ordering in the device manager also matters here. Items 0 to 5 map to the main window's kinds: mouse, keyboard, the window's own pad, the pad object, headset, hub. That is why there are two mouse-pad pages and not one.

I plan to follow the keyboard pattern without folding these pages into it. The peripheral pages run over a separate IPeripheralPageHost, which main builds with the desktop settings worker. So I'll add one AttachPeripheralPages(host, names) that builds all four kinds at once and returns false if any placeholder is missing, plus a getter per page. PadObjectPage sits next to MousePadPage for the pad with a device object. A shared TakePagePlaceholder(pageRow) helper removes the repeated placeholder lookup. The pages probably share a CLitPage base, so a private ForEachPeripheralPage that takes a CLitPage& callback lets OnDpiChanged and OnLanguageChanged handle every page in one line each. It has to skip pages that were never built, since the attach step can fail or never run.

The power display is a separate step, AttachPowerDisplay(host, timers), and it comes after the pages. It runs timer 1013 on an ITimerHost. Main has to create the CQtTimerHost before the window so the timer host still exists when the display stops its timer during the window's teardown. Both attach calls are once only; calling again should not build a second set. ReloadPeripheralPages exists so that game-mode wiring can refresh every page when the shown mode changes.

Tests should check that attaching fills all five page pointers where the placeholders used to be. A skin missing a page should make attach return false. Getters stay null before attach, and a second attach does not duplicate anything. Retranslate and DPI changes should reach every built page, and ReloadPeripheralPages should reach each page.